Simulating sums under a fitted null model needs calendar years drawn in proportion to that model, often across a span wider than the fitted years, and it needs millions of them from several threads. We need a fast, shared, read-only way to turn a uniform number into such a year. Each draw should cost about one or two lookups, not a search over the whole span.

Today FitNullModel gives a FittedModel with an exponential rate, but there is no way to sample years from it. A binary search over a cumulative table would cost log n per draw, and that adds up over many simulations. Instead I build the cumulative shares once, covering first_year to last_year. Each year's weight is exp(rate × (year − top)), where top is the end of the span holding the largest weight: last_year when the rate is positive, first_year otherwise. Every exponent is then zero or negative, so nothing overflows on a wide span or a steep rate. I normalise the table and set its last entry to exactly 1, so rounding cannot leave a u near 1 with no year.

Next comes a guide table with n entries. For each g, it stores the first year whose cumulative share exceeds g/n. Draw clamps its guide index to the table's last entry and then steps forward, so a draw usually touches one or two entries. The object is only read after it is built, so threads can share one. Tests should check that u = 0 returns first_year and that u just below 1 returns last_year. They should also check that a zero rate gives uniform frequencies, that a single-year span works, and that empirical frequencies match exp-proportional weights for both signs of the rate.